The draw-reading and saved-ticket tests for the games are written as Qt data-driven tables. To pass `GameRules` through the table, the file has to register it as a metatype. Each case is split across a `_data` row and a `QFETCH` body, so you cannot read the input and its expected result together. I want each case to read as one call and its expected text. The cases, the messages and the check that a refused draw keeps no numbers should all stay the same. The tests should be easier to read and extend, without the metatype boilerplate.

Today `read_typedDraw_splitsOrExplains_data` builds a table of game rules, typed text and expected output through a small `row` lambda. `read_typedDraw_splitsOrExplains` then fetches each row and calls `WinningNumbers::Read`. If there is no error it compares `Show(drawn)`; otherwise it compares the error string. A separate `QVERIFY` asserts that a refused draw leaves `main` and `bonus` empty. `read_savedLines_ticketsOrReasons` works the same way: it feeds a list of lines through one `TicketLineReader` and joins the per-line outcomes with ';'. Both tables carry a `GameRules` column, so the file needs `Q_DECLARE_METATYPE(kivora::GameRules)`.

The table form adds little here. Each case is a single input and a single expected string. The indirection through named columns, `QFETCH` and a registered metatype costs more lines than the cases themselves. It also separates the rules and text from the result they produce. I will replace the `Show` helper with `Read(rules, text)`. It calls `WinningNumbers::Read` and returns "main | extras | bonus" on success or the error message on refusal. The test body then becomes a plain run of `QCOMPARE(Read(kPowerball, "..."), "...")` lines. The row names turn into short comments where they say something the input doesn't, such as "run on", "no overflow" or the extra ball among the main numbers. For the saved lines, the per-row loop becomes a local `read` lambda taking the rules and a braced `QStringList`, and each former row becomes one `QCOMPARE`.

The extra `QVERIFY` needs care so it isn't lost. I fold it into `Read`: on error it returns the message followed by `join(w.main)` and `join(w.bonus)`. If a refused draw keeps nothing, both joins are empty and the string equals the message exactly. If it leaks numbers, they appear on the end and the comparison fails with the stray digits visible. The new check covers the same fields as before, `main` and `bonus`. A comment on that branch should say that nothing of a refused draw is kept.

The trade-off I accept is in how failures are reported. Data rows report every failing row separately, while consecutive `QCOMPARE`s stop the test function at the first mismatch. For a suite this small, showing the failing line with its input and result side by side is worth more than reporting every row. `Read` takes a `const char*` where the old code went through `QString::toStdString()`. It probably converts straight to the `std::string` parameter, but the call should be checked. I also need to make sure `QCOMPARE` between the returned `QString` and a string literal compiles with the Qt version in use, as it did when both sides were `QString` columns. Removing the metatype declaration is only safe once no other test in the file still fetches `GameRules`.

The engine test for `ComputeSeed` gets the same treatment. Its table of `DrawSettings`, clock and date text becomes a `seed` lambda with defaulted clock and date, plus direct comparisons. That keeps the two test files consistent.

Every expected string must carry over verbatim. That covers the separator and word cases, the Oz Lotto supplementaries and Pick 3 read as "407". It also covers each refusal message, including the out-of-range value 1000000 reported for the oversized input. For saved lines, the CSV heading must still give "-", and the carriage returns must still be tolerated. A good test run shows every case passing with unchanged text. Deliberately making `WinningNumbers::Read` keep numbers on error should now fail the refusal comparisons, which proves the folded-in check still works.